The report's select of the assignments of lists 1 to 4 current on the date is written out by hand. It duplicates the FROM, JOIN and WHERE of the tariff list's own assignment select, with the list bounds fixed inside the text. If the list's select changes which assignments count as current, or for which organisation, this report can quietly go its own way. I want it to take its rows from the same shared select the tariff list uses, while still reading only the few columns it needs, so both always agree on which assignments they cover.

Right now the report builds its own statement over EMPSTAF joined to EMPLIST, PROFESSION, PKG and DEPARTMENT, with QUALIFICLEVEL left joined. It filters on D.DEP_ID_INTERNAL, on K.RATL_ID BETWEEN 1 AND 4 and on CurrentOnDateSql for S, and orders by S.EMPS_ID. That is the same row set TarifAssignmentsSql describes (organisation, lists RATL_ID1 to RATL_ID2, current on EMPS_DATA, by EMPS_ID), but copied by hand. The only reason for the copy is that this report wants a narrower column list than the list's own select.

TarifAssignmentsSql now takes an optional select list over the aliases S, E, P, K, D and Q, and falls back to the list's own columns when given none. So I can pass exactly the columns used today and drop the private FROM/WHERE. The aliases in my column list (E.EMP_DSTAGE, P.PROF_COD, K.PKG_KOD, Q.QUAL_DEF and the rest) all fall within the ones that header names, so the text should carry over unchanged. I'm not adding another copy of the join, or a variant of CurrentOnDateSql. The point is a single source for which rows count, and the seniority builder is moving onto the same shared select too.

The shared select takes the list bounds as parameters rather than literals. So along with DEP_ID_INTERNAL and EMPS_DATA I have to bind RATL_ID1 to 1 and RATL_ID2 to 4, or the statement would fail or return nothing. The columns are already read by name through RequireColumn, so any difference in column order inside the shared select does not matter here. A missing column would still fail loudly rather than shift silently. One thing still needs a look: whether the shared select's joins match the old ones exactly. If it inner-joins something the old text left joined, or the reverse, the row count could shift. I'll check QUALIFICLEVEL in particular, since the header says it stays a left join.

A test should build this report against the demonstration data on some date and compare the set of EMPS_IDs it reads with the tariff list's assignments for the same organisation and date. It should check they match, including assignments with no qualification level. It should also check that the report's totals and grouping are unchanged from before and that the statement count does not grow.